The roman-numeral code spells out its own byte tests, such as "is this a space or tab" and "is this an ASCII letter", in several places, and other parts of the project write the same checks their own way. I want these simple character tests shared from one place, so every module means the same thing by "blank" and "letter", and behaviour stays exactly as it is today.

In this file, may_hold_numeral_after_blank counts the byte before a candidate numeral pair as a blank when it is ' ' or '\t'. Inside expand_after_script_words, the numeral callback walks back from m.start() over spaces and tabs, checks that the previous code point is a script letter, then walks forward from m.end() over the same blanks. It rejects the match when the next byte is an ASCII letter, tested with two open-coded ranges. Elsewhere in the project, SentenceContext::lower_text does its own A–Z to a–z shift. None of this is wrong, but each copy could drift, for example by one place quietly accepting '\n' as a blank.

I'll include util/chars.hpp and use is_blank, skip_blanks_back, skip_blanks and is_ascii_letter. The helpers have to keep the current meanings: blank means only space and tab; the backward skip stops at 0 and the forward skip stops at text.size(); a letter means ASCII A–Z or a–z. Whether util/chars.hpp already holds these helpers or needs them written still needs a look. The `before == 0` and `after < text.size()` guards stay in the callers. Existing roman tests should pass unchanged. A small test of the helpers would be worth adding: tab versus newline, skipping to both ends of the string, and non-ASCII bytes, which must not count as letters.